The table library has no record locking that other xBase programs can see. Shared opens serialise appends with a private lock on a byte of our own choosing, so FoxPro-family programs on the same files neither notice it nor are noticed by it. Callers need to lock and unlock individual records, and to ask whether another open or program holds a record or the whole file. Locks should land on the bytes those programs use, and appends should take the family's header lock, so both sides respect each other's locks when they share a table.

Today File has two fixed one-byte locks, at kAppendLockOffset (0x7FFFFFFE) and kWritersLockOffset (0x7FFFFFFD). lockAppend takes an exclusive lock on the first and waits. The writers' lock is taken shared and later tested for sole ownership. Both go through setByteLock, which always sets l_len to 1. That works among our own opens, but the append byte means nothing to FoxPro-family programs. It also cannot express a record lock, which covers a range whose position depends on the record number and the header.

Where locks lie should live in one place: a LockScheme plus a ByteRange type. A scheme built from the table's current header gives the record and header ranges, and a fixed writers() range stays our own. File then only needs generic range operations. tryLockBytes takes a read or write lock without waiting, unlockBytes releases, and bytesLockedByOther probes with F_OFD_GETLK using a write-lock request, which reports any conflicting lock. The private setByteLock becomes setBytesLock and takes a ByteRange instead of an offset. The writers' lock keeps its behaviour but gets its range from LockScheme::writers(). I drop lockAppend and unlockAppend rather than keep them as a special case. TableImpl::post takes the header lock through lockHeaderForAppend and releases it with unlockBytes on both the normal and the exception path. That wait is bounded by settings instead of being unbounded, and it throws LockedError if the lock stays held. The note that a refused change keeps the lock as it was moves into the header, beside tryLockBytes.

Family lock bytes lie past 2 GB, so I add a static_assert that off_t is at least 8 bytes. Otherwise l_start would truncate silently. bytesLockedByOther must ignore this open's own locks. OFD locks conflict per open, so GETLK skips our own, and the header comment should say so. Taking a record lock twice has to be harmless. Re-locking a range this open already holds just replaces the lock, which fits.

Tests should cover these cases. Two opens of one table in a process: a lock from one makes lockRecord on the other throw LockedError with the record message, and isRecordLockedByOther reports true until unlockRecord. After close, the lock is gone. A held header lock makes a shared append wait, then fail after the configured milliseconds. The writers-alone test must still behave as before.